The JSON writer exposes two functions that do exactly the same thing: write_entry_str and write_entry_string. Call sites in the project use either one at random. Settle on write_entry_string as the single name, so that the writer API stays small and callers write string entries the same way everywhere.

In the json writer, write_entry_str only forwards to write_entry_string with the same key and std::string_view value. Nothing else separates them. In this file, three usage helpers go through write_entry_str to write enum text: usage completeness, usage basis, and the latency source inside the optional branch. Because it is a straight forward, switching these callers to write_entry_string changes no output. The null branch of the optional latency source stays as it is. I would rather delete the alias than keep it, because keeping it means new code keeps picking between two names.

Once the alias is removed from the writer, every remaining caller has to move, or the build breaks. That covers the stream-event writer, the content-part writer, and the writer and usage tests. The compiler will find any I miss. The existing tests, such as EntryWriterNestsTheBlock and EntriesInCallOrderWithoutSpaces, should still produce byte-identical JSON under the new name, and that is the check I need.